The window test for the Online Edition company list's delete button is switched off. With the scripted Online Edition start-up, nothing ends up in cboCompanyCurr, so the delete button has no company to ask about. The test should work again. It should get a company into the list the way a person would, through "Add QuickBooks Company". It should then check that pressing delete asks its question, and that answering No keeps the company stored.

The test today is DISABLED_OnlineEditionDeleteButtonAsksItsQuestion. Its script only answers No, clicks cmdDeleteCompany and closes frmMain. Its note says the scripted start-up leaves no company in cboCompanyCurr, so the question never comes up. I don't want to seed the combo box behind the window's back. The honest route is a person's route. First answer Yes, then pick mnuAddQBCompany on frmMain, which should keep the open company in the list. After that come the existing answer-No, click and close steps. I expect the Yes to answer the question the add step raises, but I still need to check which prompt mnuAddQBCompany actually shows, so the answer lands on the right dialog.

Showing that the question was asked is not enough. The test must also prove that No left things alone. So after the run I'll check that "Online Co" still appears in the user registry file, Morvil/registry-user.txt under the config home. The existing checks stay as they are: the exit status must not be 124, stderr must carry no "ui script:" failure, and the question's screenshot must exist. I'll rewrite the comment to describe the add-then-delete flow, and drop DISABLED_ so the test runs, while keeping the skip when xvfb-run or the window module is missing.